The firewall tests for the glfs firewall manager rely on the fake command runner quietly succeeding for any command nobody scripted. Those are the iptables inserts and deletes and the firewall-cmd rich-rule calls. That hides mistakes: a test passes even when the code runs a command the test never expected. We want the fakes to stop treating unscripted commands as successes. So every firewall test that expects rule commands to work has to say so up front. The existing tests should then keep passing with the same assertions, including the ones that script particular failures.

Right now the firewall tests (GlfsFwRules and the related zone and config suites) build a HostFakes and call things like add_fw_rule, process_fw_rule, update_iptables, delete_host or the firewalld rich-rule paths. None of them scripts the "iptables -I", "iptables -D" or "firewall-cmd --zone=" commands they expect to succeed. They count on the runner answering an empty, successful response by default. A few script failures on top of that, such as "iptables -D " returning 1 with "Bad rule" or "iptables -I " returning 2 with "no permission". Everything else silently passes.

The underlying need is that the fake runner should treat unscripted commands as unexpected, probably by failing them. Once that happens, each of these tests would see its rule commands fail. add_fw_rule would no longer return 0 and process_fw_rule would change its result, even though nothing in glfs_fw changed. So the tests have to state which commands succeed.

Scripting every exact command string in each test would be noisy. The rule commands vary by host, port, protocol and zone, and one test alone expects fourteen rich rules. A prefix-based helper in the shared fwtest support header fits better. It sits next to delete_cmd and lets every iptables insert, iptables delete and zoned firewall-cmd call succeed. The important edge case is the tests that script failures. They call the helper first and add their failing prefix afterwards, which relies on newer rules winning over older ones. I will note that ordering in the helper's comment so nobody reorders the calls. The ShouldFail-style scripting in IptablesAddHostDeletesThenInsertsEveryRuleInOrder and ProcessFwRuleReturnsTheInsertResult must come after the helper call. Exact matches like "firewall-cmd --state" and "--get-active-zones" in the config tests stay scripted as before. I still need to check how on_exact and on_prefix rank against each other in the fake.

Other suites hit the same default. The zone tests need the helper, so that file has to include the support header. UnstartableRunner in ZoneListingThatCannotStartThrows needs kListZones scripted so the command still resolves, while the runner keeps simulating a process that never started. The volume and brick tests run gluster commands rather than firewall ones. There a small local succeed_on that scripts exact commands is clearer. Tests that already compare the full command list can reuse that same list as the script, which keeps expectation and setup in one place.

The assertions themselves should not change. Tests still pin the exact command sequences, the return values (0 on success, the insert result from process_fw_rule, -1 for an undetermined firewall), the shell quoting of hostile hosts and zone names, and the logged failures. The only new thing they pin is that the commands they expect to succeed are declared explicitly.